The catalogue tests have two parameterized suites that do almost the same job. UpdateFlags checks only identifier and state for each row. Builds repeats the same setup with one fixed index and checks version and architecture too. Because the first suite never looks at versions, it cannot tell which of two same-named rows got which flag, and it never confirms that a version with a trailing blank or no version at all comes through as written. I want one suite that checks identifier, version, architecture where there is one, and state for every case. The tests must also use the package row types' new T-prefixed names so they still build.

Today the file has two fixtures over one loader. UpdateFlags writes a case's index to proc/r_Packages, an optional reference copy to lists/r_Packages, and empty archive files. It then collects pairs of package and state from LoadPackages and compares them sorted. Builds does the same, but its index is always kBuilds. It formats each row as "identifier version architecture state". Besides the duplicated setup, the pair form loses information. In SeveralStanzasOfOneIdentifier the expectation is just foo with 0 and foo with 2, so the test would pass if the states were swapped between the version 1 and version 2 rows. Cases about version text, such as a trailing blank or a missing Version line, only prove that a row was flagged as changed. They do not show what version the row carries.

I will fold both suites into one. FlagCase keeps its index field, and its pairs become a vector of strings in the Builds format. The Builds cases become ordinary FlagCase entries with kBuilds as their index: NoReference becomes "Builds", UnchangedIndex becomes "BuildsUnchanged" with kBuilds as both index and reference, and OneNewBuild stays. I considered keeping pairs and adding a version field. That would mean a tuple in every case, and it would still leave two fixtures. Strings match what Builds already does and show a failing row readably in the gtest output. kFooBar moves down beside kBuilds so both constants are defined before the merged suite uses them.

The one wrinkle is architecture. Most of the old flag cases have no Architecture line. Printing an empty field would put a stray double space in every expectation. So the row text includes " architecture" only when r.Architecture is empty() is false. The version is always printed, which makes the edge cases explicit. A missing version reads "foo  2", with two spaces. A version of "1.0 " with its trailing blank keeps it and reads "foo 1.0  2". I need to check that those expectations really mean what I intend: an empty Version in the first, and the blank kept in the second. ArchiveNameFromFilenameLine has neither version nor architecture, so it gives "bar  2" and "foo  3". The rows sort as strings, which keeps the two foo rows in version order for SeveralStanzasOfOneIdentifier.

The comment about the reference copy's own rules belongs with the merged suite. The comments on the kBuilds cases stay with them: the repeated stanza gives no second row, identical lists mean nothing is new, and only the added build is new. The expected rows of the build cases do not change, only the struct they live in.

The rest is mechanical. The row types are now TPackageRow and TPackageRows. Every loop, local, the ByPackage helper, the lambdas in the SortPackages tests, and the LoadingStore tests need the new names. The loading-store tests keep their assertions. Other test files that build on these types need the same renaming, and I should check that none still uses the old names.

What the merged suite should pin down is the combination, per row, of identifier, exact version text, architecture when present, and state. That covers the no-reference, same, changed, missing-but-downloaded and per-build downloaded cases. Duplicates of one identifier should be told apart by version rather than by count. Everything else stays the same behaviour checked in one place.